When a receiving thread is told to stop, it stays blocked in a channel read until that read times out. Closing a camera tile stops several channels in a row on the UI thread, so the UI stalls for each time-out. Stopping a receiver should wake its pending read at once.

Session::Read today waits on the channel's readable condition variable under mu_, up to the deadline. It only leaves early when data arrives, when the session is closed locally, or when error_ is set. JoinSlotThread clears slot->run and joins, but the thread only sees run again after its read returns. With the camera silent, that means waiting out the full time-out. Closing the whole session to wake it is wrong because only one channel is stopping.

I'll add a per-channel counter, read_breaks, bumped under mu_ by a new BreakRead, which also calls notify_all on the channel's readable. Read copies the counter when it takes the lock. It returns P2P_ERROR_TIME_OUT, with what it has read so far, once the counter differs. Using a counter instead of a flag means a break never sticks and leaks into later reads. A read begun after the break has nothing to clear, so later reads run normally. BreakRead checks the channel against kP2pChannelCount, and P2pBreakRead returns P2P_ERROR_INVALID_SESSION_HANDLE when the session cannot be found. JoinSlotThread calls P2pBreakRead before joining. A test should check that a blocked read returns promptly with -3 and the partial count, and that the next read still waits its full time-out.